The trace tab's start, stop and list commands always talk to the services manager on localhost at the default port. When the settings file names a server on another port on this machine, such as a second Firebird beside the first listening on its own port, tracing reaches the wrong server. The commands should address the services manager of this machine on the port that the settings file's server part names. When no port is named, they should keep using plain localhost.

Today the anonymous helper traceCommand hardcodes the service argument "-SE localhost:service_mgr" for every fbtracemgr call. traceStartCommand, traceStopCommand and traceListCommand all go through it, so none of them can reach a local server on another port. The repair commands have the same issue in databaseArgument, which prefixes "localhost:". The fix there is to derive the local server from the settings file's server part through a shared localServerFor. That helper takes the text after a '/' as the port and gives "localhost/PORT", or plain "localhost" when there is no port. I want trace to use that same rule so both features agree on which server "this machine" means.

I'll thread a serverPart argument from the three public trace functions into traceCommand. I'll also expose traceServiceManager(serverPart), which returns localServerFor(serverPart) plus ":service_mgr", so the mapping can be tested directly. In the header the new parameter defaults to an empty QString, so existing callers keep the old "localhost:service_mgr" form. The host stays localhost whatever the server part says, because the trace manager only makes sense on this machine. A host-only part like "srv" therefore still maps to "localhost:service_mgr". The header comment should say the port comes from the server part.

Tests should pin down that "localhost/3051" gives "localhost/3051:service_mgr" in the list arguments, and that "srv" and an empty string both give "localhost:service_mgr". The existing check that the credentials never appear in the arguments must still hold. The integration tests should pass the test server's host to list and stop, and the tab fixtures should set databaseName so the tab uses the test server's port. The tab's own call sites probably still need a look so they pass the server part from the settings file.